When the bridge's line exchange over the Unix socket fails, the host's operator learns only a bare failure kind such as "unavailable" or "invalid request". Nothing says whether a send or receive call failed, which error the system gave, whether the wait ran out, whether the peer hung up early, whether the line was too long, or whether extra bytes followed it. These cases call for different fixes, so the operator cannot tell what to do. Each failure in sending and receiving should carry a short human-readable account of what exactly went wrong, alongside the unchanged failure kind.

Today `send` and `receive` both funnel every problem into `fail(BridgeFailure)` with no detail. Several distinct conditions are folded into one check each. In `send`, `result <= 0` covers a real error and a send that took nothing. In `receive`, `polled <= 0` covers a poll error and a timeout, and `received <= 0` covers a recv error and an orderly close by the peer. The size checks and the check for trailing bytes throw `invalidRequest` with no words. The `fail` overload that takes a detail string already exists beside the bare one, so the error type can carry text. Other parts of the bridge are starting to pass such detail on to the host's standard error, so this file is the gap.

I'll split each `<= 0` test into `< 0` and `== 0`. In the negative case errno is still the call's own, so `std::strerror(errno)` prefixed with the call name ("send: ", "poll: ", "recv: ") gives a precise reason. The zero cases get their own fixed wording. A send that took nothing is reported as such. A recv of zero means the other end closed before a whole line arrived. A poll of zero is a timeout. The EINTR retries stay as they are and come before the new checks, so an interrupted call never reaches the message.

Two messages repeat, so I'll add small helpers in the anonymous namespace. `lineTooLong(maxBytes)` is used by both the check at the top of the loop and the check after the line feed. `noLineWithin(timeout)` is used both when the deadline has already passed and when poll returns zero. For the timeout I'll convert to whole milliseconds with `duration_cast`. That truncates, which is fine for a human-readable message. I report the configured `timeout` rather than the time actually waited, because that is what the operator can change. I'm deliberately not building one generic errno helper shared with the client's `callFailed`. That one takes a path, and these calls are on an already-connected fd with no path to name.

The failure kinds don't change: `unavailable` for transport and timeout, `invalidRequest` for oversize or trailing data. Callers that switch on the kind keep working, and only the text is new. The wording must not include the line's content, since that could be large or private. Naming the limit and the condition is enough. The callers of `send` and `receive` in the client and server should pass the detail upward rather than drop it. The readiness check's completion now takes a detail argument, and that is probably where it surfaces, but the path from these throws to that callback still needs a look.

Tests should pin down the text of each case. These are a peer that closes with nothing sent, a peer that stays silent past the timeout, a line over `maxBytes`, and bytes after the line feed, each checked against both its failure kind and its message. The errno paths are harder to trigger. A send to a peer that has already closed, which gives EPIPE under MSG_NOSIGNAL, would exercise the "send: " prefix. The existing host-process test that checks standard error lines will show whether the new detail reaches the operator.